Two settings in our log4d-style logging configuration files are silently ignored once they are translated for log4cplus. A "log4d.additive.<logger>" line has no effect, so a logger set to non-additive still passes its messages to its parents' appenders. A "log4d.threshold" line does nothing either, so messages below the configured level still get through when a logger's own level allows them. Both should work as documented: additivity switches off per logger, and the threshold drops every request below it whatever the logger's level.

TranslateLogProperties rewrites each "log4d." key to "log4cplus." plus the same suffix, and then renames known option suffixes through kOptionNames. For additivity this gives "log4cplus.additive.X", but log4cplus expects "log4cplus.additivity.X", so the setting never reaches it. I'll add a rename of that prefix right after the log4d-to-log4cplus swap and before the kOptionNames loop. The threshold key becomes "log4cplus.threshold". As far as I know, PropertyConfigurator reads no key of that name, so the value has no effect at all.

log4cplus has no global threshold property, but the hierarchy's disable level does the same job: any request at or below the disabled level is dropped before the logger's own level is checked. So after configurator.configure() in ConfigureLogging I'll read "log4cplus.threshold" from the props and apply it to the default hierarchy. I'll call enableAll first, so that reconfiguring with the line removed does not leave an old limit in place. An empty or blank value means no threshold. I'll parse the value with the LogLevelManager's fromString. If the result is NOT_SET_LOG_LEVEL (probably what an unknown name gives), or at or below ALL_LOG_LEVEL, nothing is dropped. A level at or above OFF calls disableAll. Anything else calls disable(level - 1), because disable covers the given level and everything under it, and requests at the threshold itself must still pass.

Tests should check three things. First, that "additive.X=false" stops X's messages from reaching the root appender. Second, that threshold=WARN drops INFO even though root is set to DEBUG, while WARN still gets through. Third, that OFF silences everything, and that reconfiguring without a threshold makes messages flow again.